Records coming in from students can carry NUL, tab, escape, other control characters or DEL inside their fields. These reach the saved grade file unchanged, which can break its line-based, `#`-separated layout. Each such character should become a plain space, so the saved line stays readable and one record per line.

The record path already cleans some input. A `#` typed inside a name is turned into the full-width `＃`, so it cannot split a field. Control characters get no such treatment. A NUL, a tab, an ESC, 0x1F or DEL in the name or another field probably ends up as-is in the saved CRLF text. I want the sanitising step to map every C0 control character and DEL to a space. I prefer a space to dropping the character because "A\0B" should stay readable as "A B", not fuse into "AB". I also want no trimming afterwards: a DEL at the end of a field leaves a trailing space, and the expected line keeps "A B C " and "甲 乙 " as they are.

I still need to check how CR and LF inside a record are handled today, since they are control characters too. The new test row builds the input with explicit `QChar(0)` and `QChar(0x1B)` so the NUL really sits inside the string. It mixes ASCII and Chinese fields. It pins down three things: the record still counts as one accepted submission, the status text reads "已提交成绩1", and the exact saved line has a space in each replaced position.